Each folder-creation page (Vol02, Vol03, Vol04) repeats the same start-of-run steps: the empty-structure warning, the Yes/No confirmation and the resetting and opening of the Visual Log. The copies already differ slightly in form and can drift further apart. They should act identically on every page, whether the run is real or a simulation.

Today Vol02RunCreateFolders, Vol03CreateFolders and Vol04CreateFolders each have their own copy of the run frame. Unless AttachNothing is set, an empty FolderStructures shows the "no additional Subfolder structure" warning, focuses the add control and stops. Next comes the Yes/No question with No as the default. On Yes, each copy sets the log's run mode, resets the counters, clears the last run's lists on a real run, clears the log lists, shows the counters, and shows the log if ViewDetailedResults is on. Vol02 always runs real and passes literal text. Vol03 and Vol04 take their text, captions and the simulation flag from their frame. Vol03 uses Warn/Call helpers while Vol04 calls MessageBox directly.

I'll declare two shared helpers in this header next to CreationProfile: one for the structure check and one for the confirm-and-open step. Each takes plain values (inputs, captions, text, a simulation bool, a focus callback) instead of each page's frame type, so Vol02, which has no frame, can use them too. The focus callback may be empty, so the check must guard for that. Vol02 passes its log type, so Vol02Log probably derives from CreationLog or converts to it; I need to confirm that. Tests should cover three things: AttachNothing skips the warning even when the list is empty; answering No leaves counters and lists untouched; and a simulation keeps the previous run's lists.